A plain `vorlex('query', ...)` call that returns a large result gives no sign of life until every row has arrived and been converted. The user cannot tell whether the call is stuck or just slow. Other commands are gaining a 'progress' option that takes true/false or a function. `query` should accept the same option, so long queries can report rows as they arrive and again once they are converted. With 'chunk', progress belongs to each fetch, so combining 'chunk' with 'progress' on query should be refused with a clear pointer to fetch's option.

Today readOption in the query command accepts 'format', 'keepClass', 'numeric', 'output', 'dates', 'timeZone' and 'chunk', and rejects anything else with the unknownOption error, which names those options. commandQuery reads the call, checks the chunk and nargout rules, runs the statement to a whole PGresult, names the columns and hands it to readResult. There is nothing to report progress from, so a long query is silent. Other commands (copyOut, fetch, batchExec) are moving to a shared progress helper from connection/progress.hpp, with progressArg, startProgress, lookAtProgress and finishProgress. query should use that helper rather than invent its own.

I add a ProgressOption field to QueryCall, a 'progress' branch in readOption that uses progressArg, and 'progress' in the list of options in the unknownOption message. With 'chunk', query only opens a cursor and the rows come through fetch, which now takes its own 'progress' option. So I refuse the pair: if chunk is set and the progress mode is not off, I raise optionValue with a message that points to vorlex('fetch', cur, 'progress', tf|fn). I put this check before the nargout check, so it is the first error the user sees.

For the whole-result path, the row count is unknown until the result arrives, so I start the progress with NAN as the total. That matches how fetch and copyOut start theirs. When the PGresult is in hand, I set the total from PQntuples, report once with lookAtProgress, and after readResult I call finishProgress with the same count. That gives the two reports the option promises, once on arrival and once after conversion. I don't attempt per-row reporting while libpq waits, because the whole result arrives in one piece. Whether the progress can also watch the server wait here, the way copyOut links it through serverWait, still needs a look.

Tests should pin down several things. 'progress' with 'chunk' on query raises optionValue. An unknown option message now lists 'progress'. progress true or a function handle on a plain query gives a report with the final row count, and a zero-row result reports 0. progress false behaves as before.